The test that replaces download-mega32.bat with a FIFO covers three cases: no reader, a reader, and a reader with bytes already pending. It never covers a reader that is slow while the pipe is full. In that case a write would block or return EAGAIN, and the tool should wait for room rather than fail or drop output. Please add a case where the pipe is filled to capacity before the run and the reader starts draining only later. It should confirm the tool still completes and that every byte arrives in order after what was pending.

Today fifoInScriptsPlace opens the read end of the FIFO non-blocking before the run. If there is a pending payload, it writes it with a blocking write end, then runs confirmInChildProcess. Only after the child has exited does it drain the read end in a loop until read returns nothing. That works only when everything the tool writes fits in the pipe buffer, because nobody reads while the child runs. If the pipe were full, the child would block on write forever, or get EAGAIN if it opened non-blocking, and the test would hang or report a failure it caused itself. So the full-pipe behaviour is exactly what the current structure cannot test.

To test it I need two things. First, the pipe has to be genuinely full before the child starts. Second, something must drain it concurrently, after a delay long enough that the child hits the full pipe. For filling, I open the write end O_NONBLOCK and write 4096-byte chunks until the write stops accepting. Then I write single bytes, because a partial page of room can remain after the chunked writes. Every accepted byte goes into pending, since the expected output is pending followed by the tool's output. I capture errno right after the loop and assert it is EAGAIN, so a real write error does not pass as "full". Using O_NONBLOCK for the plain pending case too is harmless, because a reader is already open and the payload is small.

For draining I use a small FifoReader class that owns a std::thread. The thread sleeps for the delay (1000 ms when filling, otherwise 0) and then reads into a QByteArray. I considered a QSocketNotifier, but confirmInChildProcess probably blocks the calling thread, so an event-loop approach would not drain in time; a dedicated thread avoids depending on that. Since the read end is non-blocking, read returning -1 means nothing available, and I poll with a short timeout instead of spinning.

The subtle case is read returning 0. With a FIFO that means no writer currently has it open, which is true both before the child opens it and after the child closes it. So I cannot stop at the first EOF. The thread stops only once an atomic writersDone flag is set, and finish() sets that flag after confirmInChildProcess returns, then joins. After the child is gone, no new writer can appear, so the next zero-byte read ends the loop. Any bytes still in the pipe are read before that, because read returns them before it returns 0. The destructor also calls finish, so an early return from a failed QVERIFY inside confirmInChildProcess does not leave a joinable thread, which would terminate the process. In the no-reader row there is no read end, so the child runs without any reader, as before.

The data table gains a fillPipe column, false for the existing rows, plus the new row "a slow reader, pipe full" with an empty initial pending. I also add includes for atomic, chrono, thread and poll.h under the Unix block.

The test should pin down that the child completes, and that the received bytes equal everything pre-filled followed by the tool's normal output, in order and with nothing lost. The existing comparison after the drain probably already checks received against pending plus the expected text; I still need to check that it handles a pending of several kilobytes. Whether the tool itself waits for room rather than failing is outside this test file and needs a look in the tool's write path.